The firstpaint tool's source does not match the project's formatting style. Its X11 includes are out of alphabetical order, a blank line splits the include block, and one XGetImage call wraps differently from how the formatter lays it out. It should be reformatted so that a formatting check passes and later diffs stay clean, with no change in behaviour.

The file includes Xlib.h ahead of Xatom.h. It also leaves a blank line between the X11 headers and the standard headers. The XGetImage call in SomethingDrawn breaks its argument list after AllPlanes. The project formatter probably sorts includes alphabetically within a block and wants that call to break after the assignment, so the whole argument list fits on one continuation line. The test file for the software turn is getting the same treatment, so this looks like one formatting pass run across the tree.

Reordering the X11 headers should be harmless. Xatom.h only defines atom constants, and Xutil.h still follows Xlib.h, which it depends on. Removing the blank line merges the X11 and C++ headers into one sorted run, but they already sort in the right order, so nothing else moves. The tool's behaviour is unchanged: same arguments, same polling, same return values. The real check is that the file still compiles and that the formatter leaves it untouched on a second run.